SVG attribute and style values that carry a carriage return or form feed at their edges are misread. A file saved with Windows line endings can leave a trailing "\r" on a value such as fill="red", and the color, paint, dash array, length or "inherit"/"none" keyword is then rejected or ignored. The stylesheet parser already treats these characters as white space, so the same text behaves differently depending on whether it sits in a `<style>` sheet or in an attribute. All SVG parsing should agree on one definition of white space: CSS and XML white space, form feed included.

Right now three private helpers do the same trimming job, and they disagree. The `Trimmed` in the style code and the one in the length code strip only space, tab and newline from either end. The stylesheet code has its own `IsSpace` and `Trimmed`, which also count '\r' and '\f', and it returns a `std::string` instead of a view. The number scanner has yet another `IsSpace` with the full five-character set. So `ParsePaint`, `ParseSvgColor`, `ParseDashArray`, `ParseRgbFunction`'s channel parts, `ApplyStyleProperty` and `ParseLength` all leave a stray '\r' or '\f' on the value. After that, "red\r" is not a color, "none\r" is not `none`, and "inherit\r" does not inherit.

The cause is duplication, not a single wrong comparison. Adding '\r' and '\f' to the two narrow copies would fix today's symptom, but it would keep four definitions that can drift apart again. Instead I want one place that says what SVG white space is. The number scanner module already holds the widest, correct set, and the style and length code already lean on it for `SvgNumberScanner`. So I make its character test public as `IsSvgSpace` and add a `TrimSvgSpaces` that returns a `std::string_view`. Returning a view keeps the attribute paths free of allocations. The stylesheet code, which needs owned strings for `CssDeclarations`, just builds a `std::string` from the view, including after cutting off "!important".

Then every caller switches over. In the style file each `Trimmed` call becomes `TrimSvgSpaces` and the local copy goes away. In the length file `ParseLength` does the same, and its anonymous namespace is left empty. `ClassNames` and `SvgNumberScanner::SkipSpaces` use `IsSvgSpace`. The stylesheet source needs to include the numbers header. I probably need to check that the length and style sources reach that header too, directly or through their own headers, rather than rely on it by accident. I also need to look for any other file that might have its own copy of this trimmer.

Edge cases: a value that is all white space now trims to empty, so the empty-value checks in `ApplyStyleProperty`'s dropped-property loop and in `ParseSvgColor` treat it as empty instead of as text that fails to parse. Inside `url(...)`, both the id and the fallback after ')' are trimmed with the wider set, so "url(#g)\r" keeps its reference and "url(#g) none\r" still gets the `none` fallback. For the stylesheet parser nothing changes in behavior, because it already used the full set.

Tests should pin down the attribute paths: fill and stroke values with a trailing "\r\n" or a leading '\f' still parse as colors and as `none`, `inherit` with a trailing '\r' inherits, a stroke-dasharray and a length such as "10px\r" parse, and rgb() channels padded with '\f' are accepted. A direct test of `TrimSvgSpaces` should cover empty input, input that is all white space, and inner white space, which must survive.